Tests that check a printed PDF can only read its text through word bounding boxes. They cannot see the whole text as a person would read it. Right-to-left words in particular come back in glyph order. The tests need the full text of a printed PDF in reading order, so they can check what a printed sheet actually says.

PrintedPdf takes a path and runs pdftotext through a small run helper that waits up to 30 seconds and returns stdout as UTF-8. Today it only calls it with -bbox. From that output it parses the page elements to get pages and the paper size of the first page, and it collects words with their positions. This suits layout checks, but each word is only a box. Right-to-left words come out in glyph order, not reading order, and there is no whole-text view.

I'll add a reading string and fill it from a second, plain pdftotext run on the same file. Plain pdftotext already turns right-to-left runs into logical order, so I don't need to reorder the boxed words myself, which would be fragile. The cost is one more process per PDF, which is cheap. If the tool is missing or fails, reading stays empty, just as words would, so tests notice. Tests that now use PrintedPdf instead of their own pdftotext helper, like the printing test, should check both the page count and the answers against reading.